The parser rejects or mishandles several things real VBScript accepts. A statement followed by End If or End Sub on the same line, such as "Sub f() x = 1 End Sub", is not treated as finished. Stop is not understood; without a debugger it should simply be skipped. Dim inside text run by Execute within a procedure should create locals of that call, not globals. Member names after a dot need their member symbol.

Today atEndOfStatement only accepts Newline, Colon or the End token type, so a single-line body that is closed by the End keyword fails. I also let isKw(Kw::End) close a statement. That works because End is only ever a block closer or a statement of its own, never an operand. Stop gets its own case in parseStatement: I advance past it and emit an SK::Nop statement, since there is no debugger to break into. For member access, both the postfix ".name" path and the leading ".name" inside With now pass the name through m_symbols.member. My guess is that this maps it to the symbol the class member tables and memberSet use. I still need to check that the Call path through a member target agrees with it.

The Dim case is the subtle one. When the parser runs with a scope but no proc, as it does for Execute inside a procedure, parseDim today falls through to the global or array hoisting. Instead I record each name in Unit::scopeDims, with its bounds as an ArrayDecl, and skip the rest. The interpreter's executeInScope then binds each one. If the name is already a slot or dynLocal of the call, it reuses it, resetting only arrays. Otherwise it adds a new dynLocal that shadows any global.

Tests should cover "If x Then y = 1 End If" and a one-line Sub, Stop running on as a no-op, and Execute "Dim a(3)" inside a Sub leaving any global a untouched. They should also check that a redeclared existing local keeps its value.